Small pages are slow to start loading their style sheets and images. Every page's markup goes to the background worker to find the files it needs, even when it is tiny, and the round trip dominates. Short pages should have their files found without that delay.

Today pageArrived stores the base URL, falling back to url_ when the reply gave none. It wraps the markup in a shared const string and always calls lookForResources, which probably posts the scan to a worker and comes back with the result. For a page of a few kilobytes the scan itself is trivial, so the hop to the worker and back is most of the wait before resource fetches begin. I'll put a size cutoff, a new constant of 4 KiB next to the other limits. At or below it, pageArrived calls PageScan::scan on the main thread and hands the result straight to resourcesFound. Above it, the existing worker path stays as is.

I'm not dropping the worker altogether, because large pages, up to kMaxPageBytes, would block the main thread. I need to check that resourcesFound is fine being called synchronously from pageArrived, that is, re-entrant, with no state set up later and no assumption that it runs from a posted callback. I also need to check that PageScan::scan's return type matches what resourcesFound takes. Tests should cover a page exactly at the cutoff (synchronous), one byte over (worker), and an empty page. Both paths should yield the same resources.